The admin password prompt opens narrower than its own title, so the window manager cuts the title short and the user cannot read what is being asked. The prompt should be wide enough to show its whole title, whatever the system font.

Today `password()` probably builds its QInputDialog inline and then runs it. That setup gives Turkish buttons and a "*" mask. A QInputDialog sizes itself to its label and line edit, not to its window title. The window manager, though, draws the title in bold, often adds " — Okuvan" after it, and puts buttons beside it. So a short prompt text gives a box too narrow for its caption. I still need to check the source file to confirm how the prompt is built and sized now.

I'll move the whole setup into a static `setUpPasswordPrompt(QInputDialog&, caption, prompt)`. It sets the width from the title's bold font metrics, with room left for decorations. `password()` then just calls it and runs the dialog. A fixed minimum width would break with other fonts and other captions.

The static also lets a test build a plain QInputDialog, set it up exactly as `password()` does, and call `show()` without blocking on a modal `exec()`. Only the header needs a forward declaration of QInputDialog, so the Qt include stays out of it.

The test should measure after `show()`, once layout has settled. It should pin the prompt's width above the bold advance of the title plus " — Okuvan" with a margin. It should use AdminLock's real caption and text.